The race screen's frame benchmark only measures a frame drawn with nothing else happening. In real use, the route planner's worker runs routings in the background while the screen keeps drawing. Nothing today tells us whether a routing running alongside the screen slows the frame down. We want a benchmark that measures the race screen frame while long routings run back to back on their own thread, much as the planner does. It should also report how many routings finished, so we can confirm that the frame's CPU time stays unchanged under that load.

Today this benchmark file has RaceScreenFrame, which builds a RaceFrame on the shared window and calls race.frame() in the timed loop. It also has BareWindowFrame, a full-window copy plus present, which serves as the yardstick for the ratio. Neither shows what happens when the router works at the same time. Routing is CPU-heavy and the planner's worker runs it on its own thread, so the frame could suffer from contention. I want a number that shows it does not.

I'll add RaceScreenFrameWhileRouting, registered the same way as RaceScreenFrame: milliseconds, five repetitions, aggregates only, so the two are directly comparable. I need router/Router.h and router/WindSampler.h, plus <atomic> and <thread>. To keep the routing deterministic and free of wind data files, I'll use a small WindSampler subclass that always returns 45° at 15 knots and reports success only while hours <= 72.0. That gives the 72-hour horizon the comment promises. The RouteRequest starts at the own boat's position, with a mark waypoint 6° north and 6° east. It uses one sail whose polar is a tiny inline table, points at the steady wind, and sets cancel to an atomic stop flag.

The background thread loops planRoute(request) until stop is set and counts each pass. After the timed loop I set stop and join. Because request.cancel points at the same flag, an in-flight routing probably aborts early instead of making teardown wait for a full 72 hours of search. That cancel behaviour is worth checking in the router. The count is read only after the join, so a plain int is enough. It goes into state.counters["routings"], which proves the router really worked during the measurement: a zero count would mean the comparison means nothing.